The zip reader tests read file modification times through their own POSIX stat helper. It takes a host path, so the tests only build and pass on POSIX systems. The zip writer has its own private stat-based helper as well. Other parts of the zip code also call POSIX functions directly, such as rmdir, localtime_r and stat. The goal is a project that builds on Windows too. The tests should check extracted file times through the same portable file-system layer that the production code uses, taking the program's own system-style paths rather than host paths.

At the moment the reader test file includes sys/stat.h and defines a local ModificationTime that takes an fs::path. It calls ::stat and returns st_mtime, or 0 on failure. Every test passes Host(...) paths to it: the extraction-time test, the test that leaves an existing folder alone, and the invalid-DOS-date test. The zip writer has a similar private ModificationTime. It stats the HostPath, falls back to std::time(nullptr), and hides the same POSIX call behind a different name. Neither form carries over to Windows.

I am moving the query into platform/file_system. There, ModificationTime takes a system-style path and returns -1 when the file cannot be looked at. That is a clear failure value, and I choose it over the test helper's 0 or the writer's "now". The writer keeps its old fallback through a small ModificationTimeOrNow that maps a negative result to the current time. Once the public function exists, the test's private helper would clash with it or shadow it. So I delete the helper, drop the sys/stat.h include, include platform/file_system.h, and pass Sys(...) paths, which the reader's ExtractFileToDisk calls already use. This means the tests exercise the same path translation as the code under test. I keep the fs::create_directories and fs::is_directory checks on Host paths, because those are std::filesystem calls.

The tests still need to hold. The mtime comparison against std::mktime of 2011-10-10 13:07:42, with tm_isdst set to -1, must still match. Existing-folder extraction must leave the folder's time equal to before. For invalid DOS dates the file time must stay at or above the start time minus 5 seconds. A failed lookup now gives -1 instead of 0, and that still fails the check against std::mktime and the GE check.

In the same pass, the other direct POSIX uses go. CreatedFolders' rmdir becomes RemoveEmptyFolder, FreeSpace uses fs::space, and the writer and reader open archives by program path instead of HostPath. The file-system implementation has to define ModificationTime portably. That part still needs a look wherever SetFileTime and FlushToDisk now live.